Save As can still write a file where the program will later read one of its own files, and that file then quietly takes the place of what ships. For example, a first save of DefRadioSet.def beside "Data" (in the per-user "radioprog" data folder) is refused nowhere, and Restore Default then loads it. The same gap exists for the help files and splash pictures in the program folder, the settings file saved into the program folder, names in another letter case, and paths through links, including links to files not made yet. Every place and name the program would read from should be refused.

Today `installedCandidates` lists the program folder and the share folder. When the share folder is not redirected, it adds a system copy only if `QStandardPaths::locate` finds one under "radioprog/" in the generic data locations. `locate` returns a file only when it already exists. So any guard built from those candidates misses a resource name in the system's data folders until someone has put a file there, and the first save is the one that creates it. I expect the per-user data folder to be the one that holds "Data", which makes the case very easy to hit: a user saves DefRadioSet.def next to their data, and from then on the lookup takes it as the defaults.

The guard also knows only the shipped resource names, the cached copies and the settings file in the config folder. The settings name in the program folder, which would make the program portable, is missing. So are the help files and the language splash pictures, which are read from the program folder alone. How `resolvedPlace` handles a dangling link also needs a look. Its rule is "the file itself when it exists, else its name in its folder", so a link to nowhere probably compares as the link's own name and not as the file a save through it would create. Case is a further gap: the lookup may take "defradioset.DEF" on a filesystem that ignores case, and the guard should treat it the same way.

Rather than add more special cases to the guard, I will describe every lookup once as a set of folders plus the names it takes there, and derive the guard from that description. `installedFolders` returns the folders without checking that files exist, and `installedCandidates` becomes a simple join over it. The names come from the compiled-in resource list, plus the settings name and two new header tables for help files and splash pictures. This way a new lookup cannot drift away from the guard. When the guard compares a path, it reduces it to the folder entry that a save would create or replace. It resolves links in that folder, and it applies ".." after a link the way the system does. A dangling link leads to its target.

There are edge cases to keep in mind. When the share folder is redirected, the system data folders are not read, so names there must no longer count as the program's own. When the installed share folder is itself a link, both the link path and its target count. A name with an extra suffix such as "DefRadioSet.def.QN52" is not protected, and neither is a bare folder path like "bin/" or a user file of a resource name that sits inside "Data".

The paths test needs to follow this. Its comment about environment redirection sits above the wrong test and goes back to `EnvironmentRedirectsFolders`. The "own files" test gains a share override that points at a link, plus cases for dangling links, case, help files, ".." after a link and suffixes. It should then switch the share override back and check that the dangling link now counts.

I also want a test that uses a data folder environment helper to point the per-user and system data folders at temporary places. It should show that names there are protected whether or not the files exist, and that `findResource` really prefers the per-user copy over the system copy, so the guard protects exactly what the lookup takes. A data-file test should check that Save As is refused at every such target and changes nothing on disk.